At start-up the window blocks until the search index has been copied from the records before it shows its first filtered list. This makes launch feel slow. The window should come up and filter right away, with the index finishing in the background. No record write, command or shutdown may race with that copy.

Right now startUp keeps the index future as a local and waits on it just before the first refreshList. That rules out any race, but it also puts the whole copy on the start-up path. I want the future held on MainWindow (indexTask_) so the copy can outlive startUp. While it runs, passes fall back to the plain pass, so the rows stay the same. Once it is done, a completion callback queues settleIndex onto the UI thread, and settleIndex calls klmFinishSearchIndex.

The risk is anything that writes records or uses the index before that happens. So settleIndex also runs in shutDown, in the destructor, before the start-up cache writes, and in refreshList whenever the scope is not Condition. I'll route commands through a beforeCommand hook that KlmCommandRouter::run calls, rather than patching each handler. The list's launch signal calls beforeCommand directly too. Tests should cover three things: a command issued mid-copy waits for it, a non-Condition refresh settles first, and destroying the window mid-copy doesn't crash.